The editor's main content component reaches straight into the audio processor for everything. It calls it for undo, redo and undo steps, for parameter snapshots and the sample rate, and for preset operations. It reads and writes the expanded-view flag through raw state-tree helpers and checks a global for the English/localised setting. The processor has grown into a catch-all of thin UI-facing forwarders, and the UI cannot be built or tested without a full processor. I want the content and its child views to talk to a narrow parameter interface and a view-state object, so that the processor only does audio and state.

Right now VelmorContent takes a VelmorAudioProcessor and uses it for nearly everything. Knob gestures call processor.beginUndoTransaction(), and Ctrl+Z and Ctrl+Y call processor.undo() and redo(). followVisorIfShown, updateHiddenActivity and timerCallback all call processor.makeParamSnapshot and getSampleRate. The expanded flag is read with processor.isExpandedView() and written with velmor::state::writeExpanded on processor.getTree().state. The language check goes to the free function velmor::isEnglish(). The children get the processor too: controls, presetActions, compact, header and WideStrip. The visor gets the raw tree. The result is that every UI piece depends on the whole processor, and the processor carries a list of one-line forwarders (resetToInit, loadPresetFile, savePresetFile, getPresetName, isExpandedView, getUiScale and so on) that exist only for the editor.

The fix I want is to split that surface in two. Parameter-level actions go behind a ParameterAccess reference that the editor passes in: snapshot, sampleRate, beginUndoStep, undo and redo. View-only properties go behind a view-state object the processor already owns and exposes as getViewState(), with isExpanded, setExpanded and isEnglish. The constructor takes both. The view is stored as a member before controlKeys, so member order still matters. controlKeys' lambda now calls access.beginUndoStep().

I could keep passing the processor and only move the implementations into free functions. That would keep the coupling the tests are trying to shed; the state tests are to go through velmor::state::readPresetName, velmor::canUndo and velmor::beginEditTransaction on the tree. A real interface lets the content be driven by a fake in tests. I keep the view state separate from ParameterAccess because view properties travel with the state but are not undoable edits, which the processor constructor's comment already says. The processor constructor then sets viewState.setExpanded(false) and setScale(1.0) instead of writing the tree directly.

setExpanded still writes the flag before the early return. That way the stored value is always up to date, even when the local `expanded` already matches. The timer still compares view.isExpanded() against `expanded` so that a change from another window is picked up. I also move titlesInEnglish onto view.isEnglish() in both refreshAccessibleTitles and timerCallback, so the comparison and the stored value come from the same source. If isEnglish on the view reads something different from the old global, titles would flip back and forth, so I have to check that it wraps the same setting. mouseDown still starts a new undo step on every press.

Other things have to change with this. The editor must build a ParameterAccess and hand it over. The constructors of WideStrip, the controls, presetActions, compact, the visor and the header need new signatures; the header no longer takes the processor at all. The processor's forwarders can go, and makeParamSnapshot now delegates to fillParamSnapshot in the params folder. The StateTree include drops out of this file. Tests that called p.getPresetName(), p.savePresetFile, p.canUndo and similar need to call the free functions and the view state directly. In the preset tests that has to happen too.

Tests should pin a few things. A fresh processor's view state reports not expanded and scale 1.0. Stored scopeTab and uiScale values are clamped by the view-state readers the way the old getters clamped them. A restore still clears the undo history. On the UI side, toggling expanded through the view state from outside should be followed on the next timer tick, and a press followed by a drag should make a single undo step through ParameterAccess.